The OpenDialog script command documents its dialog numbers as a hand-written list: "80: colour, 81: texture, ... 95: custom", with the range "80-95" in its summary. That list lives apart from the command records that actually say which buttons open which dialogs, so a dialog added to the records is missing from the documentation and the reference until someone remembers to edit the text. I want the documented list to always name every dialog number a record gives, with that command's label. I also want a test that fails when the list and the records disagree.

Right now the "dialog" parameter of OpenDialog is one literal string, and the summary hard-codes "80-95". The records already carry what the list needs: OpeningButton gives each record's first button, opens.secondButton gives its optional second one, and each record has a label. The documentation now builds the list from the records, ordered by number. Number 86 is the one exception: hosts know it as scene configuration, but no record opens it, so the list adds it by hand and marks it "not in this system". I will check this dispatch test against that behaviour rather than re-creating the list.

The test walks GetCommands and skips any record whose OpeningButton is 0. For the rest it builds the expected entry: "N: Label", or "N and M: Label" when there is a second button. The label is the record's own label with the '&' and '.' characters removed, which is probably what Plain does. It then checks that the documented string contains that entry. Matching the text proves the list is right, but not that the number is accepted. So for each button I also call OpenDialog before any window exists and expect kErrNoWindow, not kErrParams. That is how I know the number is taken and the call is refused only because there is no window.

A few more checks guard against the list going wrong. The test requires at least 13 dialog records, so a list that came out empty cannot pass by accident. It checks that "86: " still appears and that 86 also gets kErrNoWindow. It checks that 98, just past the dialog range, gets kErrParams. The "valid" text in the parameter sweep also needs to come from the records, and the number named for the custom dialog's name comes from kCustomDialog.